Chord codes sent and received over MIDI controllers 19 and 20 are handled deep inside the style player. They go out only when a chord is actually voiced, and incoming codes are decoded in the channel filter. We want chord-code sending and receiving handled as a feature of its own that can announce the chord that is coming next, including song chords. It should report the correct root and type and name the right channel in the window title. It should also have menu entries to switch sending and receiving on and off.

Today SetChord does several things at once. It drops type 0, applies ChordTypeOverride and clears a one-shot override, swaps major and minor when MajorMinor is set, then works out the root from the transpose value (kFinalRoot or a semitone count) and passes it through KeepInRange. A separate chord-code sender needs to know, ahead of time, which root and type SetChord would produce. It must not change any state while finding out. The one-shot override in particular must stay in place, because clearing it would swallow the next real chord.

So I am splitting the root placement into a const PlaceRoot, and SetChord calls it. That way the transpose and range logic lives in one place. I am also adding a const ComingType that applies the override and the MajorMinor swap but never touches OverrideOneShot. I am not duplicating this arithmetic in the new codes component, because the two copies would drift apart. I am leaving SetChord's early return on type 0 and its one-shot clearing exactly as they are.

TitleText also gets an optional channel argument. Its default of -1 falls back to live_.SelChannel, so existing callers keep the same text, and a received code can name the channel it came from instead. The player's SendChordCode and the controller 19/20 branch in ChannelFilter move out to the new component, which hooks into the player and the transport. Tests should check several things. PlaceRoot must give the same result as SetChord for both kFinalRoot and numeric transposes. ComingType must leave a one-shot override armed. TitleText must show channel + 1 when a channel is given and SelChannel + 1 otherwise.